The C++ test sources are not laid out the way the project's formatter wants, so re-running it rewrites several files and mixes noise into real diffs. Bring them into formatter-consistent layout, with no behaviour change, so formatting checks stay quiet and reviews show only meaningful edits.

In the AppSimTest case that checks RunAction against a fresh listing, the designated-initializer `actions::Action a{...}` is hand-wrapped. It puts `.ID`, `.Name` and `.Command` on the first line and pushes `.Scope = "all"` alone onto a continuation line. The formatter would instead break right after the opening brace and keep all four designators on one indented line. The fields and values stay exactly as they are: ID "hello", Name "Hello", the echo of $DISTRO_NAME, and scope "all".

I am letting the formatter's output stand rather than hand-tuning it. That keeps this file matching the other reformatted sources, such as the actions controller tests, the validation table and the preview tool's argument parsing. Since only whitespace moves, the existing assertions are the check: the test should still compile and pass unchanged. No new test is needed.